`vesk allow` echoes the guard name back in its messages exactly as given. If that name, or a configured guard name in the "the guards are" list, contains control characters such as escapes or newlines, they reach the terminal raw. They should appear in a visible, escaped form instead, as in the other commands.

Today `run_allow_command` passes `*parsed->guard` straight into `format_text` in two places: the "no guard named" error and the "is allowed, once" confirmation. The known names from `known_guard_names()` are joined with ", " and inserted the same way. Those names come from user configuration, so a stray control byte in either the argument or the config gets written to the terminal as is. I am applying `escape_control_characters` to match check, doctor, remind, log and profile.

I escape only at display time. The `std::find` lookup and `write_allow_grant` keep the raw `guard`, so matching and the stored grant do not change. I build the joined list first, as `listed`, and escape it once. The ", " separator and the "(none)" placeholder contain no control characters, so this gives the same result as escaping each name. A test should pass a guard argument containing ESC or a newline and check that stderr shows the escaped form and not the raw byte. It should also cover a configured name with a control character in the listed names, and the success message for a guard that matches.